The BMP fuzz corpus only covers the common bit-field layouts and black-and-white 1-bit images. That leaves gaps: alpha masks, non-BGR channel orders, unusual channel widths such as 10-bit or 4-bit, the alpha-bitfields compression, and 1-bit images with a real colour table. Seeds for these are needed so the fuzzer reaches the decoder paths for them.

AddBmpSeeds already builds bit-field seeds by reusing one BmpSpec called fields and then adjusting its masks and infoSize. The last of these is a 32-bit 8-8-8 layout with a 108-byte header. The decoder tests now cover more: a four-mask alpha layout with a v5 header, RGB order, compression 6 with 10-bit channels and a 2-bit alpha, 16-bit 4444, and 1-bit images whose palette really matters. No seed exercises these, so the fuzzer probably rarely reaches them. I'll follow the same reuse pattern. I'll set masks to RGBA order with infoSize 124. Then I'll set a 10-10-10-2 alpha layout with infoSize 40 and compression 6, so the masks sit after a short header.

Because fields carries compression 6 forward, I'll rebuild it with bmp(16, rows(12), 3) before the 4444 v4 seed, and with bmp(1, rows(1)) before a two-colour palette. Otherwise stale masks or compression would leak into the later seeds. The topDown seed builds its own spec, so it is unaffected. Decoding behaviour for these layouts is pinned by the reader tests, not by this seed list.